koltrep-optimize and koltrep-sweep each carry their own copies of the same process-level helpers: leaving without running exit-time shutdown, counting usable cores, and finding the program's own folder. The copies have drifted; the core count falls back differently in each. Both tools should share one implementation so they behave alike and fixes land once.

Right now this file defines `Leave`, which flushes stdout and stderr and then calls `_exit` so the process-wide objects pulled in by the trace-format code never run their shutdown. It also defines `CoresAvailable`, which counts the affinity set via `sched_getaffinity` and returns 1 if that fails. And it defines `ProgramFolder`, which reads `/proc/self/exe` and keeps everything up to and including the last slash, or returns an empty string when the link can't be read. The sweep tool has near-identical copies, but its `CoresAvailable` tries `sysconf(_SC_NPROCESSORS_ONLN)` before falling back to 1. That difference is how such copies drift.

I'll move all three into one shared header under tools/sweep that both programs include, rather than having one tool borrow from the other's source. The shared `CoresAvailable` can have only one fallback; I lean toward the sweep's, since reporting online processors is a better guess than 1 when affinity can't be read. That slightly changes optimize's behaviour in that case. After the move, the includes this file used only for these helpers probably need a look. Other tools under tools/sweep may hold further copies and need checking too. A test should pin down three things: `CoresAvailable` returns at least 1, `ProgramFolder` ends in '/' or is empty, and `Leave` still flushes buffered output before exiting.